When a menu is put into a BASIC program whose DEFINT A-Z (or another DEFtype line) is in force, the menu's plain names such as fc, bc and row take the program's type instead of single. row and row% then become one variable, and the DECLARE line and the SUB can disagree on parameter types. The menu put in must keep its own types under any DEFtype, and it must leave the program's own types as they were.

Today the put-in case with DEFINT A-Z at the top expects the ordinary placeholder DECLARE, with the new SUB appended after the existing code. That DECLARE stands under DEFINT, and partly under DEFSTR S. Its bare names, and the SUB's, are typed by whatever DEFtype is in force there. The menu was written for single names, so the result is broken or fails with a parameter type mismatch. My plan is to leave the menu body as it is and fix the types around it. The DECLARE gets explicit suffixes, as in boxstyle!, fc!, bc!, tr!, lc!, row%. A DEFSNG A-Z line goes before the SUB, and after the SUB I restore the DEFtype in force at the end of the program, which is DEFINT A-Z in this case. The other route the code suggests is putting suffixes on every name inside the menu body. That would make the text drift from the golden menus and would touch far more lines.

The mixed DEFSTR S case matters. The DECLARE lands after that line, so only explicit suffixes make it right. The Wrap helper currently puts DEFINT A-Z before the menu, and that would now pull in the new lines. I'll switch it to DEFSNG A-Z so those tests keep covering the plain path, and leave the other DEFtype cases to the wired-menu tests. The test should pin the exact line sequence, including the restoring DEFINT A-Z placed last.